The loopback test service always listens on 127.0.0.1, so there is no way to exercise code against another loopback address, such as the IPv6 loopback. Callers should be able to choose the listening host, while existing callers keep 127.0.0.1 without changes.

Today the LoopbackService constructor takes only the handler. The implementation binds Listener to SocketAddress("127.0.0.1", 0), listens, records ListenPort from the bound address, and starts the acceptor thread. The address is hard-coded, so a test that needs to reach the service over, say, ::1 cannot use it. I want to add a host parameter to the constructor and default it to "127.0.0.1". That way every current call site compiles and behaves as before, and I avoid writing a second class or a factory. The header comment has to change too, so it says the listening address is a loopback address that is 127.0.0.1 unless a host is given.

The .cpp passes host straight to SocketAddress, so port 0 still picks a free port and ListenPort keeps working. I am not validating that the host really is loopback. That is the caller's promise, which the comment states. Clients of the service probably connect to a fixed address today, and those should connect to the same host the service was built with, so any helper that forms the connect address still needs a look. A test should build the service on an IPv6 loopback, connect to it, and see the handler run. It should also confirm that the default constructor still binds 127.0.0.1. On hosts without IPv6 the bind would probably throw, so that test may need to skip.